When a template's settings are refused (for example, a CSV Comma that is neither one character nor # and a code from 1 to 255), the export still creates the target file's missing directory. A refused item should leave no trace on disk: no new folders.

Right now TExportRun::ExportItem works out the directory of choice.FileName and calls ForceDirectories before the try block. Only inside that block does it run ReadGeneralSections and exporter->ReadFormatSections. So a template that fails validation has already created a folder, even though the catch reports the item as failed and no file is written. The fix is to build the directory only after both reads succeed, just before exporter->Execute(), and still inside the try. Keeping it in the try also means a failure in ForceDirectories goes through the same error path as any other failure. I'll add a comment saying that a refused template leaves no trace.

The existing separator test only exported to c.csv and ok.csv in the current folder, so it could not catch this. I'll extend it with a second item that uses the same empty.ini template to write new/c.csv. The test should expect two identical ProcessedData error lines, the ok.csv count line, exit status 1, c.csv left unchanged, and no "new" directory.